The two sample-map verge tests each repeat the same setup. Each walks every map edge, skips anything that is not a road, and looks up the road's collision section and builds its curve. Each also declares its own copy of the quarter-metre spacing and the largest height change allowed between neighbours, and only one of them explains those numbers. A change to how open roads are picked, or to the tolerance, has to be made twice and can drift apart. The roads, the spacing and the tolerance should each be defined once, with the explanation attached, and both tests should behave exactly as they do today.

Both tests, across_every_open_roads_verge and along_an_open_roads_verges_into_a_crossing, open with the same loop. It runs over ctrl->edges, skips edges whose kind is not map_edge_road, takes the collision section from seg_server->defs().road_defs at the edge's definition, and builds a road_curve_t from the edge's two nodes and its length. Both also declare spacing as 25 and most_change as 12. The comment explaining those numbers sits only in the first test: 2 cm of change for a verge, 7 for a bank, 30 or more for a step or pit. The second test has the bare constants.

The constants are easy. I'll move them to the anonymous namespace at the top of the file and take the comment with them, so both tests read the same named values and the reason for them appears once.

For the loop, one option is a function that takes a callback and calls it per road. That would push each test body into a lambda, and the bodies have their own nested loops and locals that I'd rather not disturb. Instead, I'll write a function that gathers the open roads into a std::vector of a small struct and returns it. The struct holds the edge index, a const reference to the edge, a const reference to its collision section, and the curve by value. Each test then becomes a range-for with a structured binding of e, edge, surface and curve. The names match what the bodies already use, so the bodies stay as they are. A custom iterator would avoid building the vector, but for a test that visits each road once it isn't worth the code. The file will need the vector header.

Lifetimes need care. The struct's references point into ctrl's edges and into the segment server's definitions, both of which outlive the loop. The vector itself is a temporary in the range-for, so its lifetime extends to the end of the loop. The curve is stored by value, so road_curve_t has to be copyable or movable to go into push_back. Before, each test built it as a const local; now it is a const binding to the struct's copy. That probably makes no difference, but it is worth a compile to confirm. The helper takes game_ctrl_e by reference, so the tests call it as open_roads(*ctrl).

The index e has to come through unchanged. The crossing test compares node.links against it to find the edge beyond each end, so the struct carries the index the loop counted, not something recomputed. The filter has to stay exactly kind equal to map_edge_road, in the same edge order, so the first test's checked and without_road counts and its worst value come out as before. The definition index is still cast to size_t for the lookup.

No new test is needed; this only restructures existing ones. What pins it down is that both tests still pass on the sample map with the same roads visited in the same order. For the first test, that means the same number of places checked and the same worst height change under most_change. For the second, the same number of ends examined. If those numbers shifted, the helper would be selecting different roads than the old loops did.